The editor's overflow check disagrees with what actually prints. A long heading is flagged as running past its cell, even though the sheets now print it smaller and on a second line, so it fits. Only a heading that really gets cut short should be named.

A list whose answers are sentences is meant for sheet 4. It always "overflows" sheets 1 to 3, so the editor should recognise such a list and say it is checking it as the sentence sheet.

Finally, the unmatched-brace note loses its line numbers when the status bar runs short of room, so those numbers must come first.

In findOverflows, each text place is measured with overrunMm. A Shrinking place is measured at its smallestPoints and every other place at its fixed points. Heading places get no special treatment, so a heading longer than its cell at 18 or 15 points is always reported. The layouts no longer print headings that way. headingLines now gives each heading place the Heading kind with a top and bottom and hands it to fitHeading, which picks a size and splits the text over lines. The check still measures the old way, which is why the fixture's line 1 shows up as an overflow.

The fix is to have the check call the same fitHeading the canvas uses, rather than copying its shrink-and-wrap rules. That way the two cannot drift apart. A heading is named only when fit.cut is true, and the overrun is measured at fit.points, the size it would actually print at. I pass the measuring font's family, bold and italic, mirroring how the canvas passes the surface font. The existing tests then drop line 1 from the expected lists, and the note starts with 6行目（問題③）.

For sentence lists I add isSentenceList. It looks at indices 13 up to 22 (lines 14 to 23, the answers) and skips blanks. An answer counts as a sentence if it holds a "{", has four or more words, or has two or more words and ends in ".", "?" or "!". The list qualifies only when strictly more than half of its non-empty answers are sentences, so a list with no answers is never one. Calling back() is fine because the answer is non-empty after trimming. sentenceListNote gives the informational text. The editor still needs wiring to use both, probably by switching its check to sheet 4. Tests should cover a word list (false), a sentence list (true), an exact half (false) and a short list.

The status bar notes now elide at their right end, so braceNote has to put the %1 line list before the explanation. The translation entry for that string needs updating too.